The longest-match walk over the keyword trie in TKeywords exists only inline inside matchForward, so any other code needing the same forward match has to copy it and risks drifting on case folding, state filtering or follow tests. The walk should live in one place, and matchForward's results must stay exactly as they are.

Right now matchForward does everything itself. It returns nothing when pos is at or past the end of the text. It folds case unless caseSensitive_ is set and starts from index_ on the first character. It then descends through nodes_ while the node's states meet the requested StateSet. At each depth it takes the first entry whose states meet and whose follow group passes the FollowTest. The next character is passed to that test, or -1 at the end of the text. The deepest such entry wins. I am moving that walk into a shared helper, matchAt, which returns a Hit holding a length and a pointer to the entry. matchForward becomes a thin wrapper that returns nullopt when no entry is found and otherwise builds a Match from the length and a copy of the entry.

The helper takes a plain callable, so an empty std::function has to become "always passes". I wrap it in a lambda that returns true when follow is empty. The old code called follow only for entries with followGroup >= 0, so I still need to check that matchAt skips the callback for negative groups. Tests should cover an empty-text or end-of-text pos, a longest-over-shorter match, a state mismatch partway down the trie, -1 passed to the follow test at end of text, an empty FollowTest, and case-insensitive folding.